Beamforming accepts an acquisition even when an event's receive start time is NaN or infinite. Every sample then lands nowhere, so the result is meaningless, and no error names the cause. Such acquisitions should be refused with a logged error that names the event and the bad value, the same way other invalid timing is already refused.

Right now `Beamforming::validate` walks over the events and checks several things: the receive aperture against the transducer, the channel mapping, that the sampling frequency is a positive finite number, and that the speed of sound is a positive finite number. The receive start time is never checked. Negative start times are legitimate, since a record can begin before time zero, so the rule here is only that the value is finite, not that it is positive. I'll put the check right after the sampling-frequency test. That way an event with several faults reports the first one in the same order as today, and the message follows the existing wording: "its receive start time {} s is not a finite number". The constructor's doc comment also needs to list this condition. It looks like the simulated stream has the same gap in how it sizes frames, so that probably needs its own check and its own test.

In the existing table of cases in RefusesFramesWhoseSlicesOrTimingDoNotFitTheAcquisition, I'll add NaN, +inf and -inf start times on event 3. Each case should pin the exact error text, including how fmt prints the value as "nan", "inf" or "-inf". Event 3 is a different event from the one the speed-of-sound case breaks, so the test also shows that the event index is reported correctly.